Global resources and global pools keep stale device references when devices change. When a device is deleted, any global resource still lists it as master, default owner or subscriber, and any device's global pool that it fed still points at it. When large device IDs are fixed, the global pool still names the old ID. The project ends up naming devices that no longer exist or have a different number. Deleting a device should clear its global-resource roles and drop the pools it fed. Renumbering a device should carry its new ID into the global resource and pool records.

Today `TProject::DeleteDevice` cleans up device links for the deleted ID, erases the device and resyncs the count, but it never touches global resources or global pools. `ChangeDeviceID`, which `FixLargeDeviceIDs` relies on, rewrites key records and project info but not the global records on each device. So after `FixLargeDeviceIDs` a pool whose `SourceDevice` was 0x20000 keeps that value while the device itself becomes 2. After a delete, a resource's `Master` or `DefaultOwner` can still equal the deleted ID, and a subscriber entry can still name it.

For deletion I walk the resource IDs from the first device while all devices are still present. For each resource I zero `Master` and `DefaultOwner` only where they match the deleted ID, so an unrelated default owner stays as it was. I remove only the subscriber entry that matches, then stop, since a device should subscribe once per resource. I clear pools after the erase by setting `SourceDevice` to 0 on any remaining device whose pool came from the deleted ID. Per the test, that makes `GetGlobalPoolLines` report no pool. I prefer the shared resource calls over poking raw records, because they keep the counts consistent. For renumbering I apply `ChangeDeviceIDInRecords` per device inside `ChangeDeviceID`, so every caller gets it, not just `FixLargeDeviceIDs`.

Tests need both model headers. In the large-ID test I set a pool on device 0 with source 0x20000, then expect it to read back with source 2 after fixing. A new delete test adds three devices and makes one resource with master 2 and two subscribers. It feeds a pool on `Device(2)` from source 2, then deletes index 1, which is probably device ID 2. It then pins master 0, default owner 1 kept, one subscriber left with ID 3, and no pool on the device now at index 1. How subscriber IDs relate to indices is worth rechecking so the expectations are right.